JWW drawings that use SXF colours (100 and up) or RGB solid colours currently lose those colours on conversion: everything is drawn in colour 7. Each of the drawing's own colours should reach the output, and the per-layer pen counts should include the pens carrying them.

Today CountLayerUsage counts pens 0..kJwwPenCount-1 for a JWW drawing and pens 0..kCountedPens-1 otherwise. Pens at or past that limit probably count nothing, which should still be checked in Count. The reader is starting to map each distinct SXF or solid RGB colour, up to kMaxPens - kJwwPenCount of them, to a pen from 10 on, recorded in drawing.extraPenColors. If counting stays at kJwwPenCount, elements on those pens never register in a layer's pen usage. The layer's colour choice then ignores them.

So for a JWW drawing I raise the counted limit to kJwwPenCount plus the size of extraPenColors. This matches tables.penCount in Conversion, so counting and the colour table agree. The penCount and auxiliaryPenCount arrays in LayerUsage grow to kMaxPens. The reader caps the extra colours at kMaxPens - kJwwPenCount, so the limit cannot pass the array size. JWC drawings keep kCountedPens. A test should load a JWW with SXF colours and check that the layer counts include pen 10 and above.